When a CSV's names line contains a stray double quote, for example an unclosed quote inside a column name, the reader treats it as opening a quoted field. That field swallows the rows below it. The table is then misjudged: the first line may pass for preamble, the column count comes out wrong, and the header is lost or garbled. Such a names line should be recognised as a header with a stray quote. The table should keep the width of the rows below it, and the header should come out repaired with sensible names, as long as header repair and detection are enabled.

Today the settler works out the table width like this. If preamble detection or a fixed preamble skip is on, it first looks for where the table starts. Then it infers the columns in the dialect with quoting on. A first line whose quote never closes on that line parses as one long field running into the rows below. The inference therefore sees a strange first row, may call it preamble, and the header sampling in sample_table reads it the same way.

My plan is to ask one question before the preamble search: if the first line's quote opens a field that runs past it, does the line read with the quote as text have the width of the rows beneath it? I only ask it when expected_columns is unset and repair_header, detect_header, detect_preamble and quoting are all on. A new width_past_open_quote answers it. It returns nothing while the rows still run past the window, so settle asks for more input, and it returns 0 when the pattern doesn't apply. On a nonzero width I clear the preamble state and notes and take that width as the column count. This is better than teaching the generic inference about stray quotes, because it stays narrow to the first line.

In sample_table I parse only the first row without quoting, and only when names_width_ matches the inferred columns. After that I restore options_.quoting. I then call repair_names on the sampled rows to produce a repaired names list. The settler exposes names_quote_as_text and take_names_repair. The salvage pass has to read its first table row the same way, swap in the repaired fields, keep that row out of plain-row runs, and never emit it verbatim. Tests should cover a header with an unclosed quote over normal rows, which should keep the right width with no preamble. They should also check that a truly quoted multi-line first field is left alone.